The parameter checks are split over several small headers and use shouting entry-point names, CHECK_CLASS_NAMES among them. A further problem is that the guard for too few land classes takes a vague label instead of saying which role rule applies. I want one shared header for the parameter checks and ordinary lower-case entry names. The class-count failures should state the actual rule, for example that the water class is class classcount-1, so that users understand why their file was rejected.

The class-name check file currently includes its own class_name_checks.h and a class_role_check.h, and it exposes CHECK_CLASS_NAMES. Each role check goes through REQUIRE_CLASS_ROLES with a noun-phrase label such as "the water class (class classcount-1)". That label names the class but does not say under what condition the role holds. The wetland role exists only with wetflg = y, so a user with a short class list gets no hint that the flag is the cause. Sibling files (the ddsflg override, the value checks and the interception derivations) do the same. Those files change at the same time, so I switch every file to class_roles.h and the class-name, ddsflg and value check files to a shared parameter_checks.h, and I call require_land_classes with a rule-style message. The wetland message becomes "with wetflg = y the wetland class is class classcount-2" and the water message becomes "the water class is class classcount-1". The minimum counts of 3 and 2 stay as they are. I also rename the entry point to check_class_names_and_roles and add a header comment that lists what the file enforces.

The guard must still run before rs.classcount - 2 or rs.classcount - 1 is used to index. Otherwise a run with too few classes would index out of range. The behaviour after the guard should stay identical, including the "bog" abort text at line ~217. The tests only need the include switched and the call renamed. Their expectations on normalised names, glacierclass, the tracer pause and the aborts should still pass unchanged, and they pin down that nothing else moved. The require_land_classes message is probably worth its own test for a too-small classcount, but I still need to look at how it formats the text.